Nothing in the test suite runs the built velmora executable end to end. We don't know whether the messages a user sees at startup are actually produced when the program is launched the normal way, driven only by its environment. A missing project folder, a missing intro script, or a bad script command each has a message a user depends on. I want a test that launches the real binary against a scratch registry and project tree and checks the exact messages recorded for each of those three startup failures.

The existing tests, such as the Demo test that checks stages and reaching play, work in-process. That leaves the glue untested: reading the environment, the registry files named by VELMORA_HKLM and VELMORA_HKCU, and the message sink named by VELMORA_MESSAGES. To cover that glue I have to run the program itself. I'll write a small helper that builds an env command line pointing those variables into a temp directory. It turns the lock off with VELMORA_LOCK=off and caps the run with VELMORA_MAX_FRAMES=30 so a successful start still ends. It locates the binary through VELMORA_BINARY_DIR and discards stderr. The helper asserts a normal exit with status 0, which means an error dialog must not make the process fail, then returns the recorded message file, or an empty string if none was written. It deletes that file before each run so output from an earlier run can't leak into the next.

The scenario builds up one step at a time. First there is only an App Paths entry for Duskmere.exe pointing at a root that doesn't exist, which should produce the "Project Error" text. Next I create Level/models and Level/scripts with no intro script, which should produce "Missing Intro Script!". Last I write a CRLF intro script containing an unknown command, which should produce the "Script Error" naming "bogus" along with the script path.

Two details need care. The recorded format is title, tab, body, with newlines in the body escaped as a literal backslash-n. The path in the last message is lowercased and uses backslashes, so I build the expected path through plat::ToLower over UTF-16 rather than hardcoding it. The test also depends on the build exporting VELMORA_BINARY_DIR and on the program honouring these environment variables, and I still need to check both.